Mapping a document position back to a source position is slow when the position lies inside a long table. The lookup should only consult the table rows around that position, the way clipboard copying in a table already limits itself to the selection's rows.

Today TCellBasic::FindSourcePos walks its sections and, for the section whose StartCurs..StartCurs+Len range holds DocPos, calls that section's FindSourcePos. When the section is a THtmlTable, that call probably visits cells across the whole table, so one lookup near the end of a large table pays for every row. THtmlTable::CopyToClipboard already avoids this. It binary-searches for the last row starting at or before the selection, skips rows whose cells have no sections, and stops at the first cell starting at or after the end. That logic is inline, so I am moving it into a shared tabletext::ForCellsReaching helper. CopyToClipboard will use it with a callback that always returns false, so the callback never ends the walk early.

In FindSourcePos I detect the table with dynamic_cast and call the helper for the range DocPos to DocPos+1. The callback stores the cell's result and returns true once it is non-negative, which presumably stops the walk early. Non-table sections keep the old path. A test should check that positions in the first, middle and last rows of a long table, and next to empty-cell rows, map to the same source positions as before.